The CLI's `delete` command describes itself in a single summary line. That line crams in the output format and never explains what `--downloaded`, `--no-embedded`, `--single`, `--multiple` or `--target` mean, or what their numbered choices and defaults are. Users have to read the wizard to know what `--multiple 7` does. The command's help should explain each option, its range and its default, and describe the output on its own.

Right now `deleteCommand()` builds its `Command` from a name, a usage string, a summary that ends with "one line per song: index, changed/unchanged/failed, detail", the argument bounds 0 and 64, and the `deleteArtwork` handler. Nothing else is there. The meanings of the numeric choices live only in the wizard. The other commands are moving to a richer `Command` that takes a list of option descriptions (name, value placeholder, meaning) and a separate output description. So I trim the summary back to "…as the Delete Artwork wizard does" and put the output text in that new field. I spell out that lines appear as the run reaches each checked song and that the wizard's closing message follows.

I write one entry per flag. `--single` gets its four cases, with 1 as the default. `--multiple` gets all thirteen, with 12, "all but the one closest to the target", as the default. `--target` uses the "320 x 320" example as its default. For `--filter` and `--tracks` I reuse the shared `filterOption()` and `tracksOption()` helpers so the wording matches every other command. A test should check that the help output lists each option with its range, and that the usage string still agrees with the option list.